ToolOperation is meant to hold the networking layer's small date, time and text helpers. Today it also measures text and reads the platform's version, so its header and source pull in the drawing and UI libraries. Anything that only wants a date format, a Base64 string or an HTML filter ends up depending on them too. I want ToolOperation's own helpers free of drawing and platform-UI dependencies, with the measuring and version helpers still available to the screens that need them from a UI-side home.

Right now the source includes platform/gfx/TextLayout.h, platform/gfx/TextStyle.h and platform/ui/Application.h, and the header includes platform/gfx/Font.h and platform/gfx/Geometry.h. Four pieces need these. getSystemVersion reads ui::Application::systemVersion() through the free function systemVersionNumber. getSizeWithStringFontViewSize and getSizeWithStrWidthFont both build a gfx::TextStyle and call gfx::TextLayout::measure. The first uses truncateTail and limits by both width and height. The second uses wordWrap in the system font at fontSize, with height 0 meaning no limit. Everything else here, including the date math, the Paths, Regex and Text helpers, and filterHTML, uses only foundation code.

I'll take these four out of ToolOperation completely and drop the gfx and ui includes from both files, rather than hiding them behind a conditional include. That keeps the net target honest. The header comment will point readers to the UI-side header where the helpers now live, and the file's opening comment will say that nothing left here draws or measures. The measuring helpers are main-thread only, which fits the UI side better anyway. One shape change is needed: getSizeWithStringFontViewSize was a const member reached through shareTool(). In its new home it probably becomes a plain function, so callers such as the registration screen and other forms still need checking for calls that go through the instance.

The tests for version parsing and text measurement move out of the ToolOperation text tests, and the same expectations belong next to the new header. For version parsing: "9.3.1" gives 9.3, "10.0.2" gives 10, "8.4" gives 8.4, "11" gives 11, and "beta" gives 0. For measuring: text grows with its content and wraps within the width, the empty string measures {0, 0}, and a boxed size stays within both of its limits. The remaining ToolOperation tests should build and link without the drawing library.